The dashboard's "blocks found" subtitle is built from the whole persisted block history, which the view must pass in just to be counted. A long history should never be handed to a view. The subtitle should come from the number of blocks alone, and a missing value should read as zero.

Today DashboardLogic::blocksFoundSubtitle takes the persisted history as a QVariant. It unwraps it with plain(), and if the value converts to a QVariantList it hands the list's size to Rules::blocksFoundSubtitle, otherwise zero. So the QML side has to pass the full record list across the boundary just for its length. That list grows over a long session, and the view never needs the records themselves. I'll make the invokable take the count instead and read it with wholeNumber(count).value_or(0), the same way gainsAmount already reads persistedHistoryTotalSats. That keeps the "don't trust what the view hands over" style.

The header comment should say plainly that the argument is a count and not the records. The QML callers probably still pass the history and need a look so they pass its length or a stored total instead. The existing test builds a two-element list, so it becomes a plain 2 giving "2 blocs trouvés". An empty QVariant should give "0 bloc trouvé", which pins down the fallback.